The editor window on X11 neither accepts files dropped onto it from other programs nor lets a control drag a file out to another program, for example a file manager or a DAW track. Users expect both. A drag out must leave the pressed control released afterwards, not stuck down.

The FrameWindow interface today covers painting, events, cursors and keyboard focus, with no notion of drag and drop. So I add two pure virtuals. setDropAware lets CFrame switch the window's drop target on or off according to whether its DropHandler has a drop callback. It is called on open and whenever the handler changes, so the setting survives close and reopen. dragFile takes a text/uri-list and runs the outgoing drag until it ends. The X11 implementation probably builds on Xdnd helpers and a shared error trap that still need checking.

The subtle part is that the drag's own loop takes the left button's release, so the view that started the drag never gets onMouseUp. I make dragFile return a DragResult with accepted, tookRelease and releasedAt in window coordinates. CFrame can then clear the held button and deliver the mouse-up once the view's handler returns. Tests should pin down that the starting view gets exactly one mouse-up, that capture ends when no button is still held, and that an Escape-ended drag is also reported through tookRelease.